The bridge always opens the first camera in the library's list. If that camera is itself reached over PTP/IP, for example the very body this responder is serving, the responder ends up serving a camera back to itself. It should instead pick the first camera that is not reached over PTP/IP.

Right now EosCameraBridge::open() gets the camera list and its child count. It fails with EDS_ERR_DEVICE_NOT_FOUND when the count is zero, and otherwise takes the child at index 0 into m_camera. Nothing checks the transport. When the library also sees our own PTP/IP endpoint, index 0 can be that endpoint, and we loop a body back to itself. I want to walk the children in order and call EdsGetDeviceInfo on each. I keep the first one whose szPortName does not start with "ptpip:" and release every other ref I fetch. Using std::exchange hands the ref over cleanly, so the null-checked release only fires for rejected entries.

Edge cases. If EdsGetDeviceInfo fails, I skip that camera rather than aborting. If EdsGetChildAtIndex fails, that error stops the loop. A list with only PTP/IP cameras, or an empty one, still reports EDS_ERR_DEVICE_NOT_FOUND. I need std::strncmp and std::exchange, so <cstring> and <utility> probably need including. The header comment describing "the first camera" should say it excludes PTP/IP bodies. A test should pin down that a ptpip: entry at index 0 is skipped in favour of a USB one, and that a list holding only ptpip: entries yields not-found.